The fake GPU configuration (VEK_FAKE_GPUS) accepts either a bare device count, which gives default devices, or explicit records separated by "|". There is no short way to ask for several identical non-default devices, such as three RTX 4090s, without writing the same record out again and again. We want a compact form like "3:cc=8.9;sms=2" that yields that many devices from one description, each on its own bus.

Today fake_parse_gpus first handles a plain count and turns it into default_gpu(i) entries. Otherwise it falls into a loop that parses "|"-separated records, stopping at fake_max_gpus. To get N matching devices, a user has to repeat the record N times. I'll add a branch between those two paths. It fires only when there is a colon past position 0 and everything before it is decimal digits. That check matters because a bus id such as "bus=0000:0a:00.0" also has colons, and a prefix made only of digits keeps such records out of this branch. The count goes through parse_decimal with the range 1 to fake_max_gpus. For each index I start from default_gpu(i), so every device gets its own default bus, and then apply parse_record to the shared text.

Edge cases: "0:" and "17:" fail the range check. An empty record fails in parse_record. A ":" with nothing before it skips the branch. A "|" after the count is refused, since the form describes one record. If the record names a bus, every copy lands on the same bus, so I reject it through same_bus against the first device when the count is above one. "1:bus=..." is still allowed. Tests should check the capability, sms, name and distinct pci_bus values for each device, and each of these refusals.